When a catalogue cannot be opened, the caller only gets a null file and cannot tell a missing file from a folder, a pipe or a permission problem. The user sees no reason. Separately, the tests that simulate a failing disk hook the read function through the linker by its mangled name. That hook breaks whenever the signature changes and does not carry over to the Windows build. Open failures should come with a reason the caller can show in the system's own words. Read faults should be injectable without linker tricks, on every platform.

Today the POSIX file layer exposes four free functions. OpenFileForReading returns nullptr in every failure case. The error number from open or fstat is lost, and so is the difference between "no such file" and "this is a directory". The fault-injection double relies on the linker's wrap feature keyed to `_ZN4host10ReadFileAtEPNS_4FileEmPvm`. That ties the test to one name-mangling scheme and one linker, and it breaks silently if ReadFileAt's parameters ever change.

I want the platform functions behind a small table of function pointers, in the style of SQLite's replaceable system calls. The public names stay as thin inline wrappers that call through the table, so no caller changes. A test can then swap `readAt` for its own function and keep the real one to forward to. This is plain C++ with no linker flags, and the Windows file can fill the same table. The real functions move into an anonymous namespace as Open, Close, ReadAt and Size. The table is a function-local static built from constant function addresses, so it costs no start-up code. I considered a global table variable, but the function accessor sidesteps initialisation order across translation units.

Open gains a `FileError*` that the wrapper guarantees is never null, using a local dummy when the caller does not ask. Each failure path records a code. A null path gives EINVAL. A failed open passes errno through. A failed fstat saves errno before calling close, because close may overwrite it. A non-regular file gives EISDIR for a directory and 0 for anything else, such as a FIFO or a device. The 0 means the system succeeded but the path is not a file. O_NONBLOCK stays, so a FIFO is still refused without waiting for a writer. DescribeFileError turns the code into text, using "not a regular file" for 0 and strerror otherwise. It writes through snprintf into the fixed-size buffer, so long messages are cut and still terminated.

The File object no longer comes from new and delete. I allocate it through Allocate, which probably routes through a memory table like the file one, and construct it with placement new. Close runs the destructor and calls Release. The reason is the Windows side, which must not depend on a C runtime DLL. Keeping both platforms on the same allocation path keeps them symmetrical. On POSIX, the blocks come from malloc and free in one place. An allocation failure closes the descriptor and reports ENOMEM rather than throwing.

I am also adding Sse2Usable and Avx2Usable here so that callers above host/ never touch CPU intrinsics. On x86 they use `__builtin_cpu_supports`. On other architectures they return false, which leaves callers on scalar code. The header's declarations for these, for the memory table and for Allocate/Release still need checking against what I write here.

Tests should pin down the following. A missing path yields ENOENT. A directory yields EISDIR. A FIFO yields 0 and returns without blocking. DescribeFileError gives "not a regular file" for 0 and a non-empty system message otherwise. The fault double installed through the table makes reads at or past `failFrom` return -1 and shortens reads that cross it. Restoring the table must bring back the real read.